Looking up values in a property list dictionary by key should behave the same however the file spells the key. A key written with character references must still match. When a key repeats, the first entry should win. A non-ASCII key must match the same text given in another encoding. Without this, real files return wrong or missing values.

Looking a key up in a dictionary is only correct if the key is compared as decoded text. The file can write "Name" as "N&#97;me", and a caller can pass a Latin-1 literal while the document holds UTF-8 bytes. I still need to check how the root dictionary's multi-key lookup compares keys today. If it matches on the raw bytes as stored, a character reference or an encoding mismatch would quietly produce an absent value. Duplicate keys also need a fixed rule: the first occurrence counts, so a later "N&#97;me" must not override an earlier "Name". Any fix belongs in the lookup or in how keys are decoded, and the other readers probably need the same check.

The test builds one document that covers all of this at once. "Name" appears twice, once plainly and once through a reference. There is a UTF-8 key "Ünï", looked up with a Latin-1 literal. "Kind" is spelled with a reference, and "Size" is never present. It asks for all four keys in one call and checks four things: the first string wins, the integers are 3 and 4, and the missing key reports as absent rather than as some default value.